Applying a filter to a cursor can take a while on a large table, and the program gives the user no sign that it is busy. The session already has an SQLHourGlass setting for exactly this. When that setting is on, filtering should let the program show its database-wait cursor for as long as the filter runs. The cursor must always be restored afterwards, even when the filter fails.

Today Table::computeView returns baseView() straight away when the cursor is not filtered. Otherwise it parses the filter text against filterFields() and walks the records, raising onFilterProgress and asking onFilterRecord for each one. Nothing tells the host program that it is about to be busy, although the session carries a sqlHourGlass() flag. I'll add a plain callback on the cursor, onWaitCursor, next to onFilterProgress and onFilterRecord, and call it with true before the work and false after. A std::function keeps the storage layer free of any UI dependency. The call happens only when a handler is set, m_session exists and m_session->sqlHourGlass() is true. The false call has to happen on every exit path: a parse error such as a type mismatch, or an exception thrown from onFilterRecord. So I'll use a small local RAII guard whose destructor makes the call, rather than an explicit call at the end. The unfiltered early return comes before the guard, so it stays silent. While here, I'll note in the onFilterRecord comment that the handler must not move or change the cursor.

The test should check several things. A normal setFilter/setFiltered produces exactly true then false. A type-mismatch filter and a handler that throws "stop" together still leave true, false in the calls, so the guard restores the cursor. The earlier filter "DISC_ID = 1" stays in force with its 12 records, which probably depends on the existing keep-previous-filter path. Turning setSqlHourGlass(false) on the default session suppresses the calls. The test should turn it back on afterwards so that later tests are not affected.